There is no way to ask where a control on the main form is meant to sit in window coordinates, or what the form's designed size and position are, without building the form. Tests and other code need these designed values to check the layout.

Right now `kLayout` is used only by `TForm1::BuildLayout`. Each `ControlRow` gives left, top, width and height relative to its parent, named by `row.parent`. Nothing outside the build step can read those values. I want a free function that takes a control name and returns its rectangle in window coordinates. It looks up the row, builds a `QRect`, and, if the row has a parent, shifts the rectangle by the parent's placement, found by calling itself. That handles any depth of nesting.

I am reading the table rather than creating a `TForm1` and asking its widgets for their geometry. That way the answer is the designed value, with no live widgets needed and no changes made by styles or the window manager. An unknown name returns an empty `QRect`. A parent name that is not in the table resolves to an empty rect, so no offset is added. A parent cycle in the table would recurse forever, so the table probably needs a look to confirm it has no cycles.

The declarations belong in the layout header, next to the window size and position accessors. A test should pin down three cases: a top-level control's rect matches its row, a nested control's rect includes its parent's offset, and an unknown name gives an empty rect.